Callers need a TIFF's width and height, the ones its first directory states, without decoding the pixels. Today the only way to learn the size is a full decode, which is costly for large files. When the file does not open, the answer should be no size rather than an error.

Right now decodeTIFF is the only TIFF decoding entry point, and it pulls the whole image into an RgbaImage. The image source is gaining a statedSize query. For GIF it reads the screen size from bytes 6 to 9 of the header. A TIFF cannot be read the same way, because its first directory sits at an offset given in the header and the byte order varies. Parsing IFDs by hand would duplicate what libtiff already does, so I'll reuse the same memory-backed TIFFClientOpen setup that decodeTIFF uses. I'll read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and stop there.

I'll call quietLibTiff first so a bad file doesn't write warnings to stderr. The TIFF handle goes in the TiffCloser unique_ptr so it is closed on every path. If the open fails, or either tag is missing, I return nullopt instead of throwing, since the caller treats an unknown size as normal. I'll return the sizes as uint32_t, the width and height being uint32 in libtiff, and let the caller widen them. The header needs an optional and utility include. Tests should pin down three cases: the stated size for a valid TIFF, nullopt for truncated or non-TIFF bytes, and a file where the stated size differs from what is decodable.